When a plug-in's editor asks the host to resize its window, for example after the user picks another size inside the editor, `torva editor` refuses and the window keeps its old size. The window should follow the editor's requested size. It should also be possible to open the editor at 100, 150 or 200 percent scale, the way Linux hosts ask for it.

Today `VstHost::OnRequest` ignores the index and value arguments and answers `audioMasterSizeWindow` with 0, on the assumption that no editor window exists. That stopped being true once `torva editor` started opening a real top-level window. A plug-in that resizes itself therefore gets a refusal, and its content is clipped or padded. The host object has no access to the XCB window. So rather than pulling window code into it, I am adding an optional callback, `mSizeWindow`, taking width and height. The request is answered with 1 only when a callback is set and it accepts the size. Without a callback the host still refuses, so render paths with no editor behave as before.

The editor code sets the callback after mapping the window and clears it after `effEditClose`, so a late request cannot reach a window that no longer exists. The callback rejects sides that are zero or negative or larger than `kMaxSide`. A test should cover three cases: a refusal when no callback is set, a resize when one is set, and a refusal for out-of-range sizes.